The command-line tool builds its lens, paraxial data and ray tracer by hand: each command makes its own tracer, binds it and finds the entrance pupil in its own way. The desktop program now keeps all three together and prepares them through one shared path. Because of this split, the two programs can drift apart, and the spot and evaluation commands skip the warning about wavelengths that cannot be traced. The command-line tool should hold and prepare these pieces exactly as the desktop program does, so both give the same results.

Right now `LoadedLens` holds a bare `Lens` and `ParaxialTrace`. `LoadLens` fills them through `PrepareForCalculation`. Each command then declares its own `RayTracer`. `PrepareTracer` calls `tracer.Bind`, warns about untraceable wavelengths and calls `EntrancePupilDiameter`. `ComputeNamedCurve` takes that outside tracer as a parameter. `PrepareEvaluation` repeats the bind and pupil steps without the warning. When a wavelength is named, it calls `SetTracedWavelengths` directly instead of going through `TraceOnly`. The desktop window did its own version of this binding too, setting the field angle to zero around the pupil search. So there are several hand-written copies of one setup, and they already differ.

The desktop main window owns a workbench that holds the lens, the paraxial trace and the tracer, with `Prepare` and `BindTracer` on it. I will make `LoadedLens` hold one of those. I'll keep `lens` and `paraxial` as reference members into it so the many callers that use `loaded.lens` and `loaded.paraxial` keep working unchanged. `bench` must be declared before those references so they bind to a built object. With references inside, a `LoadedLens` must not be copied or moved, or the references would point into the old bench. Every use I know of is a local passed by reference, but that is worth a check. `LoadLens` stores `loaded.bench.Prepare(host)` as readiness.

`PrepareTracer` then needs no tracer argument. It calls `BindTracer`, gives the warnings, and returns the bench's tracer so callers can chain it, as `ComputeNamedCurve` does. I'd rather return a reference than let every command reach into the bench itself, because that keeps the warning in one place. `PrepareEvaluation` should move next to the spot command and go through `PrepareTracer` and `TraceOnly`. The figure and spot commands then take `loaded.bench.Tracer()` instead of declaring their own tracer, and the header comments need rewording.

Tests should pin that curve output stays the same for a known lens. They should also check that spot and figure runs now print the untraceable-wavelength warning, and that choosing one wavelength by name still traces only that one. The desktop window's busy guard is separate work and needs no CLI test.